Heroine and Soldier each build their bullet shot with the same hand-copied setup: owner, hit flag, muzzle height, yaw jitter and rotation copy. When one copy changes, the two can drift apart. Put the bullet start in one shared Combat place so both fire identically.

Today Heroine::FireBullet and Soldier::FireBullet both return early when there is no Object. Each then adds a SHOT_BULLET with life 2.0 and fetches it, returning if it is null. It sets Owner to Slot and HitEnable to 1, and places the shot at the object's position raised 13.5. It adds RandF(10) - 5 to the object's yaw and copies the object's rotation into the shot. After that they differ: Heroine aims with the look pitch, and Soldier uses HeadingVector plus its own spread. The shared prefix belongs in Combat next to HeadingVector. It should take a Chara::Base and return the Shot, or null when there is no object or no shot slot.

The jitter must stay on the object itself, not just on the shot, because Soldier reads Object->Rotation[0] afterwards. Only the prefix moves into the helper. The per-character aiming stays in each class. Both callers can still take p from s->Position. The header needs a forward declaration of Shot. A test should check the owner, the hit flag, the 13.5 offset, that the jitter stays within ±5 and persists on the object, and the null cases.